A message with a large attachment needs a lot of memory. Today every attached file's base64 text is built and held in memory until the message is written, so memory grows with the size of the file, at about four thirds of it. Large files should be sendable without that cost. The bytes on the wire and the encode and send events must stay exactly as they are now. A file kept outside memory is read again at send time. If it has changed since it was encoded, the message must fail with the usual file error rather than send different bytes.

Right now `TEncodedLines` holds one shared string of base64 characters. `operator[]` takes a 76-character substring of it, and `Count` comes from that string's length. `EncodeAttachment` fills a `TMemoryStream` reserved to `(size + 2) / 3 * 4` bytes and moves the result into the store. `TMessageLines::ForEach` then indexes line by line. Nothing stops a very large file from being held whole in memory.

My plan is to give `TEncodedLines` a second kind of backing: the file itself, plus the marks a write would change. Those marks are size, device, inode, and modification and change times in nanoseconds. `size()` can be worked out from the byte count alone, so `Count`, `Empty` and the line lengths need no data. `size()` becomes `uint64_t`, and `Count` needs an explicit cast. I could write the encoded text to a temporary file instead, but that needs disk space and cleanup on every way out. Encoding again from the source at send time needs neither.

Random access is the trap here. If a line is looked up by index, each `operator[]` would reread the whole file, which is quadratic over a whole message. So I'll add `ForEachLine`, which walks the file once in blocks. Each block is 57 × 2048 bytes, so it encodes to whole lines. `TMessageLines::ForEach` will call `ForEachLine` instead of indexing. `operator[]` and `Chars` still work for a file-backed run by walking and keeping the result in a mutable buffer. That result is valid only until the next call, which I'll document. `Chars` is then only fit for tests and small runs. `<functional>` and `<algorithm>` are needed for the callback and `std::min`.

There are several edge cases. An empty file gets no source, so it behaves like an empty run. The reopen should not hang on something that is not a regular file, so I open non-blocking, then `fstat` the open descriptor and require a regular file with all the marks unchanged. Reads retry on `EINTR`, and a short read or failure means the file changed or could not be read. A file rewritten in place during the encoding pass, with the same size, only shows up through the marks. So after that pass, `EncodeAttachment` compares a fresh `fstat` with the first status. `FileSourceOf` and `IsSameFile` let it do that without repeating the comparison. Whether a file stays in memory is decided against a per-message budget. `BuildMessage` resets it to `kEncodedMemoryBudget`, and each in-memory file subtracts from it. In the file-backed case the pass still reads the file for progress events and checks, but writes nothing to the encoder.

Tests should pin down three things. First, the wire bytes and event digests for a message with several large files match what the in-memory writer produced. Second, at `OnBeforeSend` the large attachments are file-backed and a small one is not. Third, a file changed before sending, or while it is being sent, fails the message with the error. In that case the data goes out without its end-of-data mark, so the server never accepts the other bytes as the file.